When our client restarts inside a busy group, every member's packets arrive under names we have no record for, so each one should make us ask the server for an introduction. Today it is not pinned down that a group of 200 members that all send is fully asked about in reasonable time (within 15 s). It is also not pinned down that a stream of made-up names cannot crowd real members out of the pending-introduction table. The table should stay at most half full under such a stream, so genuine peers recover quickly after a restart.

Today a packet under a name with no introduced record, or with only a greeter's record, goes to AskServerIntroductPeerForDatagram. It returns early if the name is empty or already pending in IntroduceReqMap. Otherwise it draws on m_DatagramAskRate and only then asks the server. AskAgainIfPeerMoved also goes through that path, so peers seen at new addresses spend the same budget as unknown names. I am giving moved peers their own budget and their own check for a pending entry. The datagram path then only pays for names it has never heard of. While I am there, the datagram path can take a string_view, so it no longer builds a string for every packet.

The existing test only shows that made-up names do not starve one late introduction. It says nothing about scale. I want a test that drives real numbers through RecvData. In the first case, 200 fixed names arrive every 100 ms for 30 s. In the second, 300 new names arrive per tick, which is 3,000 a second. Every IntroduceReqByName the server gets is collected by its name field, and I track the largest IntroduceReqMap size seen. The 200 members must all be asked about by tick 150, which is 15 s. In both cases the pending table must never exceed kMaxPendingIntroductions / 2. Whether the rate budget alone keeps the table to that bound, or whether a cap on pending entries is also needed, still needs a look against the refill interval and the request timeout.

The packets are encrypted ('E') under unknown names, so they also pass through the unreadable-packet handling with a null peer. That path must accept a null peer without trouble. Each case logs in again and uses one raw socket at 127.0.0.9. The test needs <set> for the names that were asked about.